Formulas can read matrix files only through CSVDatei and HexDatei. OXFDatei, BinDatei, DefRawDatei and BmpDatei do not work yet, and the writer still refuses the OXF, BIN and BMP types. Scripts that load factor files, binary matrices, DEF/RAW pairs or bitmaps cannot run. These four readers should work in formulas and give all of their results. OXFDatei should give the matrix and its labels, and BmpDatei the red, green and blue planes. File names should resolve against the script directory. A failed read should give one empty value per result and stop the formula with the reader's message. Tests should pin this behaviour down.

Right now the reader dispatch has only two rows, CSVDatei and HexDatei. Both go through Result, which turns a failed tMatrixReadResult into call::Empty() and stores CsvReadErrorCode with the reader's message, but only when no library error is already set. That works for a reader with a single result. OXFDatei returns two values and BmpDatei returns three, so a single empty value on failure would give the formula the wrong number of results. I'm moving the failure handling into a Failure helper that takes a count and returns that many empty values through call::Values. Result then uses it with a count of one, so CSVDatei and HexDatei keep their current behaviour.

Each new reader becomes its own dispatch row. ReadOxfCall returns the real matrix plus a string matrix of labels. ReadBinCall passes the column argument on to BinRead. ReadBmpCall returns the three planes. ReadDefRawCall decides by argument count. With none it gives the slot. With three or more it gives a 1 x 1 zero matrix. With one it swaps the resolved name's extension for ".def" and ".raw". With two it reads the two named files. I considered routing everything through Result, but the readers with several results have their own result types, so they call Failure directly. Every file name goes through ResolveFileName, so these readers use the script directory exactly as CSVDatei already does.

The writer side has to change too, or the writer would still refuse the OXF, BIN and BMP types. In text_matrix_writer, OXF, BIN and BMP now go to their format writers instead of Unavailable, and only RTF still reports the type as unavailable. For OXF the existing label checks stay in front of the write. The writer test that listed OXF, BIN and BMP as refused types has to move with this. It should now check that those types write successfully and that writing into a missing directory gives WriteFailed with the path in the message.

In the reader test I want round trips, not hand-built files wherever a writer exists. For OXF I write a 3 x 2 matrix with no labels. I check the matrix dimensions and its plain tag, that the second value is a string matrix, and that the default label in row 3 comes back as "V3". For BMP I write a 3 x 2 matrix, check that three values come back, and check that the 9 placed at (3, 2) shows up in the third plane at (1, 2). The writer probably treats each row as a plane. The call gets a spare second argument, "unused", which should be harmless. For BIN I pass two columns as an integer argument and read back the -4.

The failure case is the point of the new count parameter. I loop over OXFDatei and BmpDatei with a missing file. I check that the result size matches the reader's arity, that the last value is empty, that the error code is 17, and that the message is "Datei <path> konnte nicht geöffnet werden". I reset errors between iterations so the first failure cannot hide the second.

DefRawDatei gets its own test. I write a minimal DEF header and a two-line RAW file. Passing "x.txt" checks that the extension is replaced, not appended, and gives a 2 x 1 matrix. A two-argument call uses a DEF file under a different name. Three arguments give the 1 x 1 matrix, and none gives the Slot kind. A missing file should keep the DEF/RAW reader's own code 1 instead of 17. That pins down that Failure never overwrites an error the reader has already set.